Listing a large album again freezes the window. Clearing out the previous gallery throws away every page frame copy and all of its cells in one go, and with dozens of pages of 1,200 controls each, the interface stops responding until that finishes. The old gallery should leave the screen at once, and the cleanup should no longer block the user. Once cleanup completes, no widgets should be left behind. The picture highlight button must still end up back in 外形框3, and the first page's cells must still be removed as they are today.

Right now destroyGalleryCells first reparents pictureButton1 back to frame3 so it survives. It then deletes every entry in galleryPages, every cell canvas and every cell check box, all synchronously. Every copy of the page frame takes its cells with it. For a large album that means tens of thousands of widget destructions inside one call, and that is the stall. Only the first page's cells live in frame3, which stays, so those are the only cells that need explicit deletion. The rest are probably children of their page copies and go when the page goes.

My plan is to make the old pages vanish instantly and free them gradually. I move each page copy far above the visible area, to a large negative y, and keep a QPointer to it in a queue. Then I clear galleryPages so nothing can lay those pages out again, and I delete one page per event-loop turn with a zero-delay single-shot timer that re-arms itself until the queue is empty. I move the pages rather than hide them, because hiding a page notifies every one of its cells, and that is the kind of per-child cost I am trying to avoid. Calling deleteLater on all pages would still destroy them all in a single turn, so it would not help. I give the timer frame2 as its context object so it stops calling back once the window is gone. The QPointers let the drain skip any page already deleted some other way, moving straight on to the next one.

For the explicit deletes I cap at layout::cellsPerPage, bounded by the list size. The remaining QPointers in cellCanvases and cellCheckBoxes should become null as their pages are freed. A new gallery can be built while retired pages are still queued. That is fine because they are off-screen and no longer listed. Separately, caption builds its text piece by piece rather than by chained concatenation, which is a small cleanup along the way.

The layout test needs adjusting. Right after destroyGalleryCells it should check that no retired page's geometry intersects frame2's rect. It should then wait, with a timeout, for the widget count to return to its earlier value, and after that check that the saved page pointers and all cell canvases are null and that pictureButton1's parent is frame3.